A notice's dark panel and frame appear at full strength right away, but the notice text fades in with its timer. On a slow first frame, such as the first one after loading, players see an empty dark box before the text shows. The panel should fade in together with its text.

Today draw_one_notice fills and frames the panel at a fixed 0.75 alpha. Only the text is drawn with set_draw_alpha(timer / 100). When the timer is still near zero, for example after a long first frame following a load, the panel shows at its full 0.75 alpha while the text is nearly invisible. The player sees a bare box. The simplest fix is to scale the panel's fill and frame alpha by the same factor the text uses. I compute it once as a float from timer / 100 and use it in all three places, so the panel and text can never drift apart.

note_text_panel still records the full panel rect whatever its alpha. That keeps floating labels lifting above it as before. A test should read the panel's pixels while the timer is low and confirm they are not already dark at full strength.